When a tracked folder is only renamed within its own parent folder, checking loses it and reports that it needs access, even when a new folder appears at the old name. Such a rename should be followed and the location should stay active at its new path. A folder moved into a different folder should still not be followed.

The test for a folder checked wherever its drive is mounted renames "2026" to "2026 old" under the mount point. It then expects no commit and a status of needsAccess. That was a fair way to say "the folder moved and is not followed" while moves of any kind were lost. Once folderFacts falls back to looking for a folder renamed beside its old path, "2026 old" sits right next to the old path and would probably be followed. The test would then fail for a reason that has nothing to do with what it is checking.

I keep the test's point, which is that a folder moved off its path is not chased, and only change how it moves. I make an "old" folder under the mount point and move "2026" into it as "old/2026". That is a move into another folder, which the new lookup should not match, so needsAccess still holds. I assert the mkdir so that a failed setup shows up as such and not as a misleading rename failure. The rest of the test stays as it is.